A legacy (unicast, non-5353 port) mDNS query should get back the answers to its own questions and nothing else. Today, if another querier's answer is still pending, for example a PTR answer waiting out its multicast delay, the legacy reply also carries that pending record. Worse, a legacy query for a name we do not own then gets a reply instead of silence. A resolver that takes the first reply it receives can be misled either way. The pending multicast answer must still go out on schedule, unaffected by the legacy reply.

Right now every question handler ORs bits into `rows[r].pending`: `handleQuestion` for host, ANY and typed questions, and `handleTypesQuestion` for the service-types enumeration. `buildLegacyReply` then writes the Answer and Additional sections from whatever is pending. That set is shared state. It still holds a PTR bit that an earlier query raised, which waits for `delayAnswer`'s tick. So a later legacy query sweeps that PTR into its own reply. A legacy question for another host's name should produce no reply, because `out.finish(true)` drops replies without answers. Instead it produces one carrying our PTR.

I want a record of what the datagram being handled asked for, per row, reset at the start of each `onDatagram`. I'll route every place that raises pending bits for a question through one helper, `ask`, which sets both the pending bits and this per-datagram record. That way the two cannot drift apart. In `buildLegacyReply` I'll save each row's pending bits, mask them with what this datagram asked, write the sections, and restore the saved bits. I could clear the pending bits the legacy reply consumes instead, but that would be wrong. The same question also schedules the multicast answer, and earlier queriers are still owed theirs, so pending must come out of the legacy write unchanged.

Masking with an intersection also keeps known-answer suppression intact. A bit that this datagram asked for but later cleared from pending stays cleared. `handleTypesRecord` clears only pending, so those bits need no tracking.

The test should first send a PTR query and check that `nextAnswerTick` is set, so a multicast answer is really waiting. Then it sends legacy queries. Those for another host, another instance, and a type our instance lacks must produce no legacy reply. A query for our own host A must produce a reply whose question and answer are the host record alone, without the pending PTR.